Preview flags can get stuck behind window creation. Making a preview window has to wait for the main thread. While one task is in that wait, calls that read or change preview flags, on that task or on any other task, must not block. If they do and the caller is the main thread, the program hangs. Today every task's flags, and the dropping of its window, share one lock for the whole process, so a slow or waiting preview can hold up unrelated tasks. Setting or reading flags should return at once, whatever any preview window is doing.

Right now every task's preview state sits behind one process-wide mutex from PreviewLock(). SetPreviewFlags stores the flags while holding it, and when the window flag is not set it also resets the previewer under it. PreviewFlags reads under it. CleanUp also resets the previewer under it. So a previewer's destructor runs inside that global lock, and that destructor may need the main thread to close a window. The same lock is taken whenever a picture is offered for preview. Any step that waits for the main thread while the lock is held, or while another thread needs it, can stall every task. If the main thread is the one waiting for the flags, nothing moves. I still need to check exactly which window path ends up waiting under it.

The most obvious fix would be to keep the global lock and tidy up its callers. I would rather move the state into a per-task preview stage with its own mutex, holding flags_ and previewer_. Then one task's preview can never touch another task's flags. Inside that stage, the previewer is moved into a local shared_ptr under the lock and released only after the lock is gone, so tearing down a window never runs while the flags are locked. In SetFlags I do this with an inner scope. In Close and ClearFlag I declare the local before the lock_guard, so it is destroyed after the unlock. Offer copies the flags and previewer under the lock, as RunPreview did, and calls the handlers outside it. TCustomFFmpeg's SetPreviewFlags and PreviewFlags become one-line calls into the stage, and CleanUp calls Close.

There are edge cases. Clearing the window flag while a window is being made must not deadlock. A shared_ptr copy held by Offer keeps the window alive until that offer returns.

The test installs a previewer factory whose callback signals a promise on its first call and then calls RunInMainThread. The main thread does not pump yet, so the worker stays parked in window creation. From another thread, the test sets flags on a second task and on the busy task itself, then reads both back. All of this must finish within 5 seconds. After that the test pumps until the busy task terminates, restores the old factory, and checks the summed flag values and that the task finished.